The full-light outline contrast test prints only one "weakest" pair: the sample/floor combination with the smallest margin over its required contrast. Item icons, amoebas and end markers are all ranked on that single scale, so one kind of sample usually hides the others. When tuning art I want to see the tightest case for each kind of sample, with its actual contrast ratio, so I know where each family stands.

Right now OutlinesStandOutFromEveryFloorAtFullLight tracks one weakestMargin, which is ratio divided by sample.leastContrast. It formats a single line with snprintf into a 200-byte buffer and prints it at the end. Dividing by leastContrast lets samples with different thresholds be compared, but in the end only one winner is printed. I'll keep a std::map from a group name to a pair of the lowest ratio and a "sample on floor" description. Then I print one line per group with the raw ratio. That needs the map include. A map rather than a fixed set of variables keeps the test free of a hard-coded list of kinds, and its ordering gives stable output. Within one group I compare raw ratios, not margins. I'm assuming the samples in a group share a threshold, which still needs checking.

The group key comes from the sample name: the up-to-six characters after the first space, which I expect to give "item", "amoeba" or "end". This depends on how contrastSamples() names things, so I should check those names. If a name has no space, find returns npos, npos + 1 wraps to 0, and the key becomes the first six characters. The key can also run past the kind word when it is shorter than six characters. Either case could split or merge groups in a way I don't mean. The EXPECT_GE assertion stays as it is, so what the test enforces does not change; only the diagnostics do.